When a workbook name has no extension, the proposed summary name is meant to keep only the suffix if the name has four characters or fewer, as many as ".xls". Today that length is measured in bytes, so a short name written in accented or other non-ASCII letters keeps its whole name. The rule should count characters.

In `proposedSummaryName`, a name with an extension loses it and gains `kSummarySuffix`. The no-extension branch compares the byte size against `kDroppedCharacters`: if the byte size is larger, it appends the suffix to the whole name. Otherwise it walks back up to four UTF-8 characters. But the walk only runs when the name is at most four bytes, and so at most four characters. It therefore always consumes the whole name and returns just the suffix. The loop is dead weight, and the only thing that matters is the byte test, which is wrong for multibyte text. A three-letter name with accented letters is over four bytes, so it is kept instead of dropped.

I'd rather state the rule directly than patch the loop. I count the characters that are not UTF-8 continuation bytes, using the existing `isUtf8Continuation` helper with `std::count_if`, which needs `<algorithm>`. If that count is at most `kDroppedCharacters`, I return the suffix alone. Otherwise I return the whole name plus the suffix. An empty name still gives only the suffix.

A test should cover several names: "abcd" and a four-character name whose letters take two bytes each should both give only the suffix. A five-character name, ASCII or multibyte, should keep the whole name. An extension case should be unchanged.